The test suites for the simulator have grown bloated. The configuration-parsing tests in particular repeat the same checks many times over: one base-configuration test asserts two dozen properties at once, and case-insensitivity for method and medium names lives in separate near-identical tests. Several smaller tests in the engine and operator suites also look redundant with neighbouring ones. I want each suite cut down to focused tests that each say one thing, with overlap removed. The remaining tests should still catch a broken grid derivation or broken case folding. The goal is to make the suites quicker to read, run and maintain.

The sections suite opens with a base-configuration test that builds the default input and checks nearly everything the engine exposes. That covers missingKeyword and errorLine, the stepper type, the step sizes and tolerance, unit exponents and axis labels, point counts, state dimension, medium type, loss, length unit and scale, dumps, and source count. A failure there says little about what broke. Most of those values are simple echoes of single keywords, which other tests probably exercise more pointedly, though I still need to confirm that before dropping each one. The checks that carry real logic are the derived grid quantities. These are the 513 frequencies, the time step of 2e-12/1023, the frequency step as the reciprocal of 1024 times the time step, the maximum frequency as 512 frequency steps, and the propagation length of 1e-3.

So I keep that test but narrow it to the grid and give it a name that says so. I turn the isConstructed check into ASSERT_TRUE, so a failed build stops the test instead of cascading into meaningless comparisons against an unconstructed object. The alternative is to split the big test into many one-line tests, but that multiplies builds for values that are just parsed through unchanged. Keeping only the derivations is the smaller and clearer result.

Case-insensitivity is tested twice: once for the method keyword, with an extra rkck lowercase build, and once for the medium keyword. Both exercise the same property: names are matched regardless of case. I fold them into one build that sets RK8PD on MethodLine and CONST_N_KER1 on MediumLine, then checks both the stepper and the medium type. The two lines are distinct positions, so nesting withLine calls does not clobber either one. Losing the rkck case means only one stepper mapping is pinned here. I accept that, since the test is about case and not about the full stepper table.

The frequency-shift, Gaussian-centring, actions-and-timing and linear-loss tests in this file go too. I should check whether anything else still covers the scaling of fshift by the integration unit, the doubled state dimension under the general formulation, and the error line reported for a bad action keyword. If nothing does, I need to decide deliberately that this coverage is not worth keeping, rather than losing it by accident. The pulse-centring test is partly echoed by the remaining pulse test, which checks centres relative to half the window.

The same trimming applies in the engine suite. There I drop the past-the-last-bin band test, the bounded-halving test for non-finite right-hand sides, and the general-formulation step-index test; the fixed-mode halving test stays. In the operator suite, the zero-distance identity test goes, because the there-and-back identity test remains. The default-nonlinear-parameters test goes as well, because the neighbouring polarisation tests remain. Fixtures and helpers such as withLine, appended and withoutLine stay in place. The engine and operator removals also drop their own uses of runToEnd, maximumStepHalvings and someSpectrum, and I need to check whether any of these are left unused.

What the slimmed suites must still pin down is the arithmetic that turns the point count and window into the frequency grid, exactly as written. An off-by-one in the count, or a mix-up between dividing by n and by n−1, should fail the grid test. A parser that stops folding case for either methods or media should fail the combined name test.